The help window is hard to use. It opens small, and the navigation pane is narrow. Switching to the Index tab does not put the cursor in the search box, so the user has to click before typing. When a keyword is typed, the index lists its matches in plain list order, so the exact keyword is often buried among longer entries. Pressing Enter then opens the wrong topic.

The main window also has no single place that gives it the help folder from the read-only data folder.

Today TfmHelp resizes itself to 860 by 600 and splits the contents and index pane from the browser at 230 and 630. I'll make it 960 by 660 and split at 280 and 680, so the pane gets more room. The Index page is only added as a tab, and nothing reacts when the user switches to it. I'll connect to the tab widget's currentChanged signal and put the focus in edIndex_ when the widget at that index is the index page. I compare the widget, not a hard-coded tab index, so this still works if tabs are reordered.

The ordering problem lives in HelpLibrary::matchingKeywords. It collects every keyword that contains the text, in list order. I'll split the results into three groups: exact matches ignoring case, then keywords that begin with the text, then the rest. Each group keeps list order. The list's current item is then probably the exact keyword, and Enter opens it. The index test should assert that the current item is "velnora" and that the next one is "velnoras needed to go out", instead of searching for the exact item itself.

For the main window's coming HelpTopics1Click and showHelp, I'll add a free helpFolder() here. It returns readOnlyDataFolder() with "/help" appended, and its declaration goes in the header. That needs the data_folder.h include.